Saving a store rewrites every record into "vectors.bin" on each save. A store that is saved after each upsert therefore writes quadratically many bytes as it grows. Each staged file is also flushed to disk on its own, including the graph dump, which the store never reads back. I want a save that follows a few upserts to write only the new or changed records into the existing vectors file. That save must still be all-or-nothing: after a crash, the directory loads as either the complete old save or the complete new one. I also want the per-save flushing cost to drop.

Right now `StageStore` streams the whole record table into a temporary "vectors.bin" through `WriteRecords`, and it calls `SyncAndClose` on that file. `Stage` does the same for every other file it writes, and `Adopt` calls `SyncFile` on each adopted file, the graph dump included. `Commit` then writes a marker that lists only renames and removals. `ApplyPlan` replays that marker, and it is idempotent because a temp file that no longer exists was already renamed. So every save costs one full serialisation of all records, plus one fsync per file as it is written.

The vectors file is one JSON array, and a reader keeps the last record for a given identifier. That lets me extend the file by writing over its closing bracket, adding the upserted records and then a new `]`, without touching earlier bytes. I want this to go through the same marker mechanism, not through an in-place write before the commit point. A direct write would break the guarantee: a crash partway through would leave a file that is neither the old save nor the new one. So I add an "append" verb to the marker, carrying the temp name, the target name and the byte offset. `StageAppend` writes the piece into the temp file now. At apply time, `ApplyPlan` reads the piece, writes it into the target at that offset, truncates the file after it, syncs it, and only then removes the temp file. Replaying the step gives the same bytes, because the write restarts at the same offset and truncation removes anything longer. A missing temp file means the append already ran. Appends run before the renames.

For serialisation, I pull the per-record body of `WriteRecords` out into a `WriteRecord` helper, so the full path and the tail path produce identical bytes. `SerializeRecordsTail` looks up each id, puts a comma first when the array already holds records, and always closes with `]`. An id with no matching record is an error, not a silent skip. When the tail has no ids, no append is staged at all. `ParseMarker` has to reject an offset that is empty, non-numeric, or has trailing text, and file names must pass `ValidFileName`.

For flushing, I stop syncing in `Stage` and in the vectors stream. Instead I keep the open `OutputFile`s in `unsynced_` and sync them all in `Commit`, before the marker is written. The first fsync commits the journal for all of them, so the later ones are cheap. If any sync fails, the transaction is discarded and the "Failed to write temp file" error is returned. `Discard` has to clear `unsynced_` first, which closes the files, and remove the append temp files as well. The move constructor must carry over `appends_` and `unsynced_`. `Adopt` gets a `flush` flag, and `AdoptGraphDump` passes false: the dump is still renamed with the save, but the store rebuilds its graph itself and the next save writes the dump whole again. `Stage` and `StageAppend` share a `CheckNotStaged` check, so one temp name cannot be used twice across renames and appends.

The decision about when a tail is valid probably lives in the store. It needs to know the file is unchanged since its last save, that nothing was removed, and that replaced entries do not outnumber live ones. This file only has to trust the offset it is given. `WriteAt` refuses an offset beyond the file's size, which catches a file that has shrunk underneath.

Tests should check that a tail save followed by a load returns the last version of each replaced record. They should check that an append step replayed after a simulated crash between marker and apply gives a byte-identical file. Markers with malformed append offsets must be rejected. An injected sync failure at commit must leave the old state loadable with no temp files remaining, and a tail with no ids must leave "vectors.bin" untouched.